The worksheet command always prints a printed practice sheet at twenty problems per page. That works for the easy levels. From the levels with two-digit divisors, or dividends of three digits or more, children have to work each problem as long division (筆算), and there is no room on the page to do that. Teachers should be able to ask for a sheet with fewer problems per page and space for the working, or to keep the plain one. When they don't say, the sheet should pick the layout that suits the level. The help text in both Japanese and English must explain the choice.

Today ParseCommandLine in this file declares the worksheet's value options: level, pupil, count, seed and output, plus from and to, which it shares with --summary. It passes them into a request structure that does its own validation and returns an error for refuse(). Nothing in that request says how the sheet should be laid out, so the sheet code has one page shape only. The tests in the other files show a page count derived from a fixed ProblemsPerPage, which fits with that.

The need is a per-sheet layout. The sheet-making code is gaining a SheetLayout with ProblemsPerPage(layout) and a DefaultLayout picked from the levels on the sheet. My part here is to give the command line a way to choose it. I'll add a --layout option with a LAYOUT value name and put it in worksheetValues next to the others. That list is probably what rejects these options when --worksheet is missing, and the new "layout without --worksheet" refusal test depends on that behaviour. I'll hand the raw string through valueOf(layout) as a new layout field on the request. Parsing and checking happen where the other fields are checked, so an unknown word comes back as request.error() and leaves with exit status 2, the same as any other wrong command line.

I thought about translating the word here, or taking Japanese words such as 筆算 as well. I'd rather keep exactly two ASCII names, normal and hissan. They are easy to type in a shell on any locale and easy to document in both halves of the help. The tests refuse both "wide" and "筆算", so the set of accepted words stays narrow. If the option is left out, the field stays empty and the level decides. "Empty means default" has to be a separate state from an explicit "normal": an explicit normal on a level-3 sheet must stay normal.

The help text needs updating in four places. The Japanese and English usage synopses gain "[--layout L]" before --output. Each option block gets a description after --output: normal gives 20 problems a page, hissan gives 6 a page with a box for the working, and hissan is the default for levels with two-digit divisors or three-digit-plus dividends. The wrapping has to stay aligned with the columns already there. helpTellsTheWorksheet counts "portena --worksheet" occurrences, and that count should stay at two because I'm editing the continuation lines, not adding new usage lines.

Edge cases: --layout given twice probably behaves like the other value options, with the parser's last value winning, which I still need to check in valueOf. An empty --layout "" should be refused rather than quietly falling back to the default. The request validation should tell the two apart if it can, the way the empty-pupil case is refused.

The tests should pin down several things. An explicit layout overrides the level, so level 1 as hissan gives four problem pages for twenty problems. A missing layout follows the level, so level 1 gives one page and level 3 gives four. Unknown and Japanese words are refused. --layout outside --worksheet is refused. The existing whole-sheet test also has to expect more problem pages when the default is hissan.